A table can already refuse a row that would push it past its size limits, but a new column is never checked. Adding a column, inserting a counter, copying a column from a regression or from the column operations, or a paste that widens the table can all build a table past the cell limit. Each of these should be refused with the usual "Tabella troppo grande / Table too large" message, leaving the table as it was, with nothing to undo and no success message.

Right now the limits are two global constants, maxTableRows and maxTableCells, and checkTableSize compares against them. StringGrid::insertRow calls it with rows_ + 1 before it touches the spans. StringGrid::addColumn calls nothing, so every feature that widens the table goes straight past the cell bound. With the real cell limit of 200 million, a test could never reach it, so the limit also has to become something a single grid can lower.

I'm turning the limits into a TableLimits value with rows and cells fields and a check method. StringGrid gets a public limits member, and both insertRow and addColumn check against it. The constants and checkTableSize stay, defined from the defaults, so code that checks a table before any grid exists keeps working. Putting the check at the top of addColumn, before the Column is built or pushed, is better than adding a check in each feature. The five ways a column arrives probably all go through addColumn, but I still need to confirm that, and that each path calls it before it records a history step or posts its "Contatore inserito" or "Copia effettuata" message.

The test loops over the five named changes and calls SetUp again for each, so SetUp must reset table.limits to the defaults. It sets the cell limit to 4 * 3 = 12, which is the header row plus three data rows times three columns. The table then sits exactly at the limit, since the check uses a strict greater-than, and one more column needs 16 cells. For each change the test expects the exact bilingual message with 50000000 rows and 12 cells, an unchanged snapshot, a disabled Annulla, and neither success message, counted with std::count.